Split blocks apply only uncontrolled one-qubit matrices, CNOT, SWAP, controlled diagonals and factored rotation pairs. A dense two-qubit unitary, such as a small oracle or two merged gates, is turned away, so the block is cut at that gate and the state takes an extra pass. Dense two-qubit matrices should run inside split blocks on any pair of qubits, whether each qubit sits in a lane or in a register. Results must still match the reference in every engine mode, including the 256-bit kernels, so that oracle-heavy circuits stay fast and correct.

Today `split_blockable` accepts `Dense2` only when `g.factored` is set and `cmask` is zero. `add_steps` then breaks such a gate into up to two `One` steps with an optional `Cnot` after them. An unfactored dense 4x4 has no step it can map to, so the block ends there. Oracle circuits are exactly the case that produces these matrices: dense one-, two- and three-qubit oracles that fuse with their neighbours. So the split path helps least where the circuits are densest.

I will add a step kind that carries the full `Mat4`. `add_steps` will emit it for any dense pair that is not factored. `split_blockable` will then accept `Dense2` whenever it has no controls. I could instead break every 4x4 into one-qubit rotations and CNOTs. That costs a decomposition at plan time, adds several steps, and loses some accuracy. Applying the matrix directly is one step. The AVX-512 side gets a templated `two<A,B>` kernel with three layouts. When both qubits are above the lanes, groups of four registers mix with broadcast entries. When one qubit is a lane and one is a register, the kernel uses per-lane factors that depend on the output's register bit. When both are lanes, it uses per-lane factors for the four flip partners. The per-lane factors need more room, so `Code::v` grows to 16 rows.

There are edge cases. The step's two qubits may come in either order, and in the mixed layout that means the lane and register roles swap. The matrix must be permuted to match, or the result comes out transposed. The kernel wants A < B, so the step builder has to reorder the qubits and permute the matrix. A step whose two qubits are the same is meaningless, and `make_split_block` must reject it with nullptr, as it already does for a CNOT on one qubit. The 256-bit kernels need their own version of this step as well. I still need to check that those forms handle every placement when chunks are interleaved.

For tests, `SplitBlockStepsMatchReference` gets a fifth random kind. It is a random 4x4 unitary on `a` and `b`, where `b` may be above or below `a`, and it is checked against `ref::apply` on the same mapped qubits. The same test gains a check that a `Two` step on qubits 1,1 is rejected. `OracleCircuitsInEveryMode` gains a sixth mode that turns the wide kernels off through `vtile::set_wide(false)` for the run and restores the previous setting afterwards, so later modes are not affected. Every mode must agree with the reference and with the gate-by-gate run to within 1e-11, on one tile, chunked tiles and several tiles.

That should cover dense steps through every kernel shape and both vector widths. The oracle circuits, with controlled, daggered and repeated oracles, also exercise how fusion feeds dense matrices into split blocks.